The room scripts each include a scattered set of room helper headers, and they fetch typed objects by hand with dynamic_cast on scene.FindObject. This is noisy and repeated across rooms. The room code should reach all script helpers through one include and look objects up in one consistent way.

This file pulls in both the clip-step and room-step headers. In two places it does `dynamic_cast<CSpriteGroup*>(scene.FindObject(id))`: once in SetListenClip20006 and once for the girl group in CRoom20006::UseProgressObject. The same cast appears for timers, sounds and groups across many rooms, so the casting is duplicated everywhere. Each room also has to know which of several headers holds which helper. I'm folding the includes into one umbrella header, rooms/Script.h, and using typed lookups in the steps namespace. Here that means steps::FindGroup.

FindGroup has to behave the same as the cast it replaces. It must return nullptr when the id is missing or the object is not a sprite group. UseProgressObject depends on that: when girl is null it returns 1 early. The other room files change in the same way and also use FindTimer and FindSound, so Script.h needs to re-export everything these files call. A build of every room covers the includes. A small test should check that FindGroup returns null for a missing id and for an object of the wrong type.